Every message the SMTP server receives is written to a temporary file before it is delivered, even a tiny one going only to local mailboxes. Worse, if that file cannot be created when DATA starts, the session replies "451 file system error" and ends, so no mail at all gets in. Small messages should be held in memory and go to disk only when they grow large or a delivery step needs a file, such as the virus scanner. Anything rewritten in that file must be what gets delivered, and full-disk errors must still produce the right reply.

Right now `OnData` calls `t.message.Create(services_.NewTempMessagePath())` for every transaction. If that fails, it ends the session with `WriteFailureReply(t.message.error())`. `DeliverMessage` then passes `t.message.path()` to the scanner and to every service: `Deliver`, `SendAutoReply` and `StoreSentCopy`. `WriteFailureReply` is a member that maps ENOSPC and EDQUOT to `kDiskFull` and everything else to `kFileSystemError`. Disk is a hard dependency of the whole DATA phase, and an unwritable temp directory shuts out even one-line messages.

I'll let `MessageFile` keep the text in memory up to a limit and act as a `DeliveryMessage`. That way the services receive the message object, not a path. A service that can store from memory reads `text()`, and one that really needs a file asks for `File()`, which spools on demand. `Begin` takes a function that produces the spool path instead of a path. Asking for `NewTempMessagePath` eagerly would bring back the failure at DATA that I'm trying to remove, and it would name a file most messages never use. Keeping the eager `Create` and only adding a memory buffer would leave the problem in place.

The reply mapping moves out of the session into a free `ReplyForWriteError` next to the other text rules. Delivery-side code can then share it, and it can be tested on its own. With it gone, the session no longer needs `<cerrno>`. `FinishMessage` uses the new function for `t.write_error`. A message that outgrows memory with no spool file available fails there, and the client gets a temporary error, not a false acknowledgement.

The scanner works only on files, so when `AntiVirusEnable` is set I call `message.File()`. If that returns null, I end with the reply for `message.error()` and deliver nothing, because unscanned mail must never go out. The scanner may rewrite the file. Once spooled, the message has to be read back from the file rather than from its old in-memory copy, so the scanner's changes are what recipients get. That is a `MessageFile` concern, and I'll check it there.

A delivery may also fail because the queue or a filter needed a spool file that could not be written. When `outcome.reply` is empty and `message.error()` is set, the reply should be the write-error reply. Otherwise `kLocalStoreFailed` still applies. Because `File()` is non-const, the transaction reference in `DeliverMessage` can no longer be const.

The service interface has to change too: `Deliver`, `SendAutoReply` and `StoreSentCopy` take `DeliveryMessage&`, and so do their real implementations and the fake services. The fake gets a hook that rewrites the scanned file.

Tests should pin down four things. First, a scanned in-memory message is delivered exactly as the scanner left it, and the temp folder is empty afterwards. Second, a table test covers `ReplyForWriteError` for ENOSPC, EDQUOT, some other errno values and zero. Third, with temp files failing, a small message is still accepted with "250". Fourth, with temp files failing, a message larger than the memory limit gets "451 file system error" at its end, and the delivery count does not grow.